Some test and source files do not follow the project's formatting style. There are overlong lines, trailing comments that are not aligned, and include blocks that are grouped inconsistently. The code should be brought in line with the formatter's output so that later changes do not carry unrelated whitespace noise.

This file has two spots that do not match the formatter. In the TrimUnicodeSpace table, the trailing comment "inner blank kept" is not aligned with the comment on the next row, "zero-width space is not white space". In UnixSeconds, the EXPECT_EQ line together with its streamed since_epoch.count() message runs past the column limit. I am fixing layout only. The comment gets padded so it lines up, and the streamed message moves to a continuation line. No test value, case, or assertion changes, so behaviour stays exactly the same.

I'm not hand-tuning these places one at a time. I am applying the same formatter pass across the related files. That pass also re-wraps long lines in the runtime tests and in run_blocking, realigns comments, and regroups includes. Because include order shifts in at least one test, it is probably worth confirming that those files still compile. There is nothing new for a test to pin down. The existing tests should pass unchanged.